Across the services, shared state sits next to a bare mutex, and nothing ties the two together. Any access can skip the lock and still compile. I want each piece of shared state reachable only while its lock is held, starting with the global AlertPresenter slot.

Right now AlertPresenter keeps a file-level std::mutex, presenterMutex, apart from presenterSlot(). presenterSlot() returns a heap-allocated shared_ptr that is never freed. current() and use() each take a lock_guard and then touch the slot. The pairing holds only by convention, so a new caller could read presenterSlot() without the lock. FlashlightManager, AudioPlayerService, Vibrator, SoundRecognizer, PocketDetection, DetectionService and PostPublished all repeat the same mutex-plus-fields pattern.

I'm moving all of them to a single wrapper, platform::foundation::Guarded, whose lock() hands back a handle that owns the lock and dereferences to the value. The slot becomes a Guarded<shared_ptr<AlertPresenter>>. I keep it heap-allocated and never freed, as it is now. current() copies out through the handle, and use() assigns through it, so the guarded scope is the same as before. In the classes with several fields, the fields go into a nested struct, so one lock still covers all of them together.

Tests should check that current() returns what use() last stored. They should also check that calls to use() and current() running at the same time stay data-race free.